Key arithmetic in the output-name lookup can overflow a 4-byte integer. This happens when the load-type position is taken from a key, and when a stem base is added to a user-supplied number. Extreme inputs then trigger undefined behaviour or wrap into wrong keys. Out-of-range values should instead be rejected, or held at the largest word, the same way the descriptor and ODBDYN code now handle them.

Right now loadTypeName computes key - 3010 in Int. For a key near the lowest Int that subtraction overflows before the range check against 1 and voc::kLoadTypes gets to run. In oneNameToKey, the key is stemBases[k - 1] + number, also done in Int. A large number typed after a stem can therefore overflow and produce a garbage key, or one that wraps into some real key's range. Elsewhere the project is moving to a shared wide-count helper that does the sum in 64 bits and caps it to a word. ODBDYN's private clampToInt and the descriptor sizes already go through it, so I'll use that here rather than write another local clamp.

For loadTypeName I'll do the subtraction wide. Any out-of-range result already returns an empty view, so after the check I only narrow p back to Int for tableName. For the stem key I'll add wide and cap the sum. A capped key lands at the largest word, and that value probably matches no valid output key, though it still needs a look to confirm it is rejected downstream. Tests should cover a key at the Int minimum returning an empty name, and a stem number near the Int maximum giving the capped key rather than a wrapped one.